Profile files are parsed once and the result is cached, on the assumption that any change on disk is noticed at once. With a coarse file-system clock that fails. If a file is rewritten right after being cached, at the same size and within the same timestamp tick, the cache goes on serving the old contents. Edits should always be seen, including quick successive writes.

Today Load stats the resolved path and reads it through ReadFileSafely, then parses it. After that it stats the file again. The parsed result is cached only if the inode, the size and the modification time (taken as nanoseconds through Nanos) are unchanged, and if the byte count matches st_size. That check catches a write that overlaps the read. It misses a write that lands afterwards but inside the same timestamp granule. Such a write leaves the inode, size and mtime identical to what the cache entry records, so later loads keep returning stale data. The cause is that the file system's timestamps are coarser than the real gaps between writes.

My fix is to refuse to cache a file whose last change is too recent. I read CLOCK_REALTIME and require the larger of st_mtim and st_ctim to be more than 100000000 ns older than now. ctime matters here too, because some changes bump only ctime. A fresh file is still parsed and returned, just not kept, so correctness costs only a repeat parse while the file is young. I use real time rather than a monotonic clock because file timestamps are wall-clock. A file stamped in the future never counts as settled, which is the safe direction. This needs the <ctime> include, and the cache comment now says "times". A test should write a file, load it, rewrite it at the same size straight away, and expect the new contents. A second test should confirm that a file older than the threshold does get cached.